The word "spec" means two unrelated things in the code: the parsed transformation file that turns a SOAP table response into dataset rows, and, in the test harness, the --database value (a file path or postgresql:// URL). Each concept should get its own clear name so readers stop confusing them. Behaviour must not change.

Today TransformationSpec holds what a transformation file says: the row element name and the fields with their definitions. It has fieldDefs, a Parse that throws ETransformFileError on a bad file, and a Load that reads the file. ApplyTransformation takes it as spec and builds one record per matching row of the diffgram. Separately, TestDatabase::spec() and the service helper's databaseSpec() hold the --database value. I want the two apart. The transformation object is really a set of rules for mapping rows, so I'll call it TransformationRules, and the database value becomes address()/databaseAddress(). I'd rather do a plain rename than keep the old name as an alias, because an alias would keep the ambiguity alive.

This is purely a rename, so every user has to follow. That means the declaration and its implementation, including local variables named spec; ApplyTransformation's parameter; TdmMain::LoadCache; the dataset test; the transformation test helper Rows; and the fuzzer's static accessor. Callers of databaseSpec() in the service tests probably need a look too. Parsing, the error messages, the read of 1 MiB plus one byte in Load and the row matching stay as they are. No new test is needed: the existing transformation tests, including the cases that expect ESOAPHTTPException, should pass unchanged.